A transaction block on a DualCache can only be ended, or the cache closed, from the thread that opened the transaction. A generator that holds a block may be finished or garbage-collected in another thread, and then the exit raises. Any thread should be able to end a block and close the cache.

Today Connection::enter always calls check_thread. So Store::end_transaction, which enters through OpGuard, refuses when a thread other than the one holding the open transaction runs a block's __exit__. Connection::close also calls check_thread directly. A generator holding a block can run its exit, or be collected, on any thread, so this check fires where it should not. I don't want to drop check_thread from enter, because ordinary reads and writes still need the owner-thread guarantee. Instead enter takes a Caller argument that defaults to Owner. OpGuard forwards it, and only end_transaction passes AnyThread. I can remove the check in close outright. Its rollback takes nothing another thread could keep, and the owner learns of it at its next operation or at its exit.

The __exit__ binding has to change as well. It currently zeroes t.depth before it calls end_transaction. So if the end is refused, for example by the busy check, the block is lost even though it is still open. The binding should zero depth only after the end succeeds, or when the store is closed or the depth has already dropped. Tests should cover three things. First, a block begun in one thread is ended in another. Second, close is called from a non-owner thread. Third, a refused exit leaves the block open so that a retry ends it.